The message numbers that index MessageTexts live in scattered places. Diagnostics keeps its own header of Message… constants, and LabelDocuments keeps a private MessageUntitled = 87. Every caller should look up its text through one shared set of names, so numbers stay consistent and are not defined twice. Behaviour and displayed text must not change.

Right now the diagnostics pages (report, scope, expert) and their tests include diagnostics/DiagnosticsTexts.h to get names like MessageReportSavedAs, MessageRowValueRefused, MessageKnowledgeMissing and MessageNoKnowledgeFound. LabelDocuments hard-codes its untitled number in an anonymous namespace. Other callers already use Text… names, such as TextPrinterLabelNotSaved and TextReportNameNotKept, so there are two naming schemes for the same table. I'll make localisation/MessageNumbers.h the one home. Each caller includes it and switches to the Text… name with the same number. The diagnostics header and the private constant go away.

The risk is a renamed constant that ends up pointing at a different slot. Each one must keep its old value. MessageSettingsNotSent becomes TextUnsendableSettings, not a straight prefix swap, so I'll check its number carefully. Any other file still including DiagnosticsTexts.h has to be found before the header is deleted. The existing tests cover this well. The saved-report status line must equal the formatted TextReportSavedAs text, and the German knowledge search must differ from the English text. Neither would fail if a number landed on the wrong entry, since each compares against text looked up with the same constant the code uses.